The map's loops and the tree's loop colours are not kept in step with the selection directly: the tree is recoloured from inside the map's paint, and the loops are recomputed on every repaint. Both should update whenever the selection changes, whether from a click, an edit or a new solution.

Today `DibujaAgrupaciones` runs as the map's overlay painter. On every repaint it calls `ColoreaArbol`, which rewrites the tree items' data, and then draws `LazosVisibles()`, which recomputes the loops from `RamaConLazos` and `LazosDeRama`. The only direct trigger is the tree's `itemSelectionChanged` plus the checkbox handler. A selection that the model drops itself, after an edit or a new solution, reaches the tree only if the map happens to repaint. That makes painting carry state changes and repeat work for nothing.

I'll give `ModeloForma` a callback, `alCambiarSeleccion`, fired at the end of `Selecciona`, since every selection change goes through it. I prefer that to hooking more Qt signals, which would still miss the changes the model makes on its own. `ActualizaAgrupaciones` then computes the loops once into `lazosVisibles_`, recolours the tree and requests a repaint. The painter only draws the cached loops.

`LazosVisibles` becomes a const reference to that cache, so callers such as `ImagenDelMapa` probably need a check. The null check on `cbAgrupaciones` stays, and the callback is guarded in case it is still empty.

A test should pin down that after an edit drops the selection, the cached loops are empty and the children get their old colours back. It should also check that toggling "Ver agrupaciones" updates both the loops and the colours.